Many server tests build a stored-procedure call by hand: create a command, set its procedure name, refresh its parameters, then assign each named value. This four-line pattern is repeated across test files, which adds noise and invites drift. Each call should be a single, uniform statement.

In the two-connection lock test, the second connection builds its VYM_SP_TEST_AddItem call by hand. It calls NewCommand, sets CommandText, calls Parameters.Refresh, and sets @description to "Waited for the lock", then executes it while another thread holds the write. The same sequence appears in the fault-injection, SQLite-connection, item-search and season tests. Some of those loops over a map of values, others set each parameter one by one. A helper that takes the connection, the procedure name and a list of name/value pairs lets every site read as one line. I am putting it in the shared procedure-answer support header, next to the existing procedure helpers.

Here I only need the include and a call to test::Prepared on *second with the one @description pair. The threading, the sleep, the join and the assertions stay exactly as they are. The test must keep showing that Execute succeeds once the lock is released, so it has to pass unchanged. The helper also has to accept an empty list, because some sites only refresh the parameters and set none.